When the Zelk picks one container runtime but an app actually lives in another one on the machine, `remove` only says the app "is not installed". That misleads users into thinking it is gone. Instead, they should be told where it is kept and how to remove it there.

In cmd_remove I get the chosen runtime from choose_runtime, then filter its containers with listed_containers. If that list is empty, I return "<name> is not installed." That is literally true only for the runtime the Zelk is using. Another runtime in the table may still hold the app's containers, for example after the user switched runtimes. The same gap exists in stop, logs and backup, which get the same treatment in their own files. So the shared helpers (kept_elsewhere, kept_elsewhere_head, kept_elsewhere_command) belong in the common header rather than here.

I ask the other runtimes only inside the empty branch, because each one asked costs a list call. I pass with_volumes as false, since remove acts on containers. The runtime that answers the Zelk can change mid-session. I print the head line, then a "To remove it from <theirs> (its data volumes stay):" hint built with "rm -f". I leave out -v so the data survives. When no other runtime keeps the app, the old "not installed" message stays unchanged. A test should cover both branches: the exact wording with a second runtime holding the containers, and the plain message otherwise.